A patch download that arrives slowly but steadily should finish. The low-speed limit in the reactor is meant to end only transfers that have gone dead, not ones that stay under the threshold for a while and then continue. Today no test checks this. A regression could cut off players on slow connections in the middle of a patch.

The reactor takes a connect timeout, a low-speed rate in bytes per second and a low-speed window. Together these decide when a stalled transfer is dropped. Existing tests cover an unreachable server failing the download, but nothing covers the other side: a server that is slow yet alive. I want a test that pins this down, so that tightening the stall detection later cannot turn into a cap on total transfer time.

I'll add a route to a local HTTP server that streams a chunked body. The content provider sleeps 250ms, writes two bytes, and calls done after ten writes. That takes about 2.5 seconds in total, which is well past the 1s connect timeout and more than twice the 1s low-speed window. Each one-second window still sees more than the 1 byte-per-second floor. A mutable counter captured in the lambda tracks the writes. The test asserts the download succeeds and that the file holds the ten "ab" pairs in order. If it fails instead, the full error is printed. If this test fails, the reactor or the download path probably has a wall-clock limit that needs a look.